The launcher's dialogs (add map, add mod, edit mod, help, credits) cannot be finished from the keyboard. Escape does not close a dialog the way its close box does. Enter in a mod dialog's text box does nothing, and that leaves QUIT reachable only by the mouse. Enter in the help or credits window does not open the link. Every dialog should answer Enter and Escape as its click or close box would. Keys that belong to the focused element, such as Enter on a check box, should stay with that element. The Qt and Windows front ends should agree on all of this.

Today the Qt dialogs answer keys only through what their widgets do. `AddMapDialog` already takes Enter in its text box through its event filter on the text box and the completion popup. Nothing handles Escape, though. `ModDialog` wires QUIT only as a click: the constructor passes `onClick` a lambda that captures `which` and calls `editModQuit` or `addModQuit` and then `changed_`. `InfoDialog` opens its link only when the link is clicked. None of the three overrides `keyPressEvent`, so an Enter or Escape that the focused widget passes on is simply dropped.

The decision about what a key means should not live in the view. If it did, the Qt and Win32 front ends would drift apart. So the shared logic gets one pure function, `dialogKeyAction(window, focused, key)`. It makes Escape close any dialog. It makes Enter in a text box add the map or act as QUIT, depending on the dialog. It makes Enter anywhere in help or credits open the link, and it gives Enter on other elements, such as a check box, back to the element. The Win32 side calls that same function from each dialog's `dialogKeyPressed`, which `Program::preTranslate` reaches through `dialogKey`. On Qt I put the call in a small helper in this file. The helper turns a `QKeyEvent` into a key, finds the focused element's name by matching `focusWidget()` against `parts()` entries that have a row, and asks the logic. Overriding `keyPressEvent` is the natural hook. A key reaches it only when the focused widget did not accept the key, which is exactly the case where the dialog should decide.

Some details of the key mapping need care. Return and keypad Enter both count as Enter, and modifiers do not matter, which matches the logic's comment about Shift, Ctrl or Alt. I count Escape only without modifiers, so that chords are left alone. Anything else returns `None`, and each override then falls through to `FormWindow::keyPressEvent`. If no element has focus, or the focused widget is not one of the form's rows, `focused` stays empty. The logic treats that case as no text box. For add-map, Enter keeps belonging to the event filter, so that dialog's override acts only on `Close`. The completion popup has its own filter and probably swallows Escape before it gets here. The Win32 side has to check `droppedDown()` explicitly, but on Qt I don't expect that to be needed. Still, it deserves a look.

For `ModDialog`, the key path and the click path must run the same code. I pull the quit body out into a `quit()` member and have the QUIT click call it. That means the dialog has to remember which window it is, so I add a `which_` member that the constructor initialises. The header also needs the new `quit` and `keyPressEvent` declarations, and `<optional>` has to be included here. For Close, I call `close()`. It should behave like the close box, which keeps nothing. I'll confirm that the close path runs the same handling either way.

`InfoDialog` already keeps `which_`, `platform_` and `host_`. Its Enter path can therefore call `infoLinkClicked` directly, and that function closes the window once the page opens. When the page cannot be opened, nothing changes.

The test belongs in the logic, not the view: a table over every window, with a text box, another element or nothing as the focused element, and both keys. Enter in the add-map text box gives AddMap. Enter in a mod dialog's text boxes gives Quit, and Enter on its check boxes gives None. Escape gives Close everywhere. Help and credits give OpenLink on Enter with nothing focused. The main window gives None for both keys, because its keys go through its own handling.